In the Monte Carlo graphs view, moving a cursor on the histogram never marks the document as changed. Clicking, dragging or stepping a cursor with the keys publishes new limits, but closing afterwards gives no save prompt, so the edit can be lost. A second problem: when the view is reset for a measurement whose runs have not come in yet, it keeps the previous measurement's cursor positions. These stale values can then be published as the new measurement's limits. User cursor moves should count as edits, and a reset should clear the cursors.

Today the three user paths that move a cursor all end in PublishCursors. They are ClickAt, DragActiveCursorTo and StepActiveCursor, and each calls it after SetCursor succeeds. PublishCursors ends with UpdateAllViews(this, HintCursorsMoved), so other views hear about the move. Nothing sets the document's modified flag, though, so a cursor edit leaves the document looking clean. PublishCursors is probably also reached from places that are not user edits, such as paths that take cursors from the record. Putting SetModifiedFlag inside it could dirty the document just from loading or switching records.

So I'll add a thin wrapper, PublishMovedCursors, that calls PublishCursors and then sets the modified flag on GetDocument() when there is one. Only the three interactive paths will call it. That keeps the meaning clear: the flag is set only when the user moved a cursor, and other callers keep their current behaviour. The existing guards mean the flag is not set by a rejected move. These are the allowed check in ClickAt, the equal-value early return in DragActiveCursorTo, and the branch in StepActiveCursor that only switches the active cursor.

Separately, ResetGraph clears the histogram, density, cumulative data and header, but it leaves m_dCursorMin and m_dCursorMax alone. Those values belong to the measurement shown before. If they survive, the next hint 22 or 41 could publish them as the new measurement's limits. Zeroing both on reset fixes that. I still need to check that the hint handlers treat 0/0 sensibly and don't publish it as a real limit.

Tests should check three things. A click, a drag and a key step each dirty the document. A rejected or no-op move does not. After a reset, the old cursor values are not published.